Today every applet derives from the kit's applet object and hand-writes the same pieces each time: its parameter tree, the set/get dispatchers, reading and writing its configuration-file keys, applying defaults, and its post-tree start-up hooks. Only the register, parameter, event-alias and cache tables come from data. Applets should instead be described entirely by one declarative definition (tables plus an ordered list of components), with the kit's object serving every slot from it. A subclass should be needed only to override a slot. This cuts duplicated boilerplate across applets and lets the conformance suite read everything from the same definition.

Right now AppletObject has a protected constructor that takes an AppletTables value: type name, version, port count and four tables (registers, parameters, event aliases, cache). It copies that struct into tables_. From those it builds the register handles, the cache and, in initParameterRegistry, the registry. Everything else is left to the derived applet: slot 7, the dispatchers of slots 8 and 9, readConfiguration and writeConfiguration (slots 0 and 1), and applyDefaultParameters. postTreeInit is an empty virtual hook. The class also exposes registerValueZero and registerValueOne for derived handlers. So every applet carries its own copy of tree-building, dispatch, configuration and defaults code, even though these things are really tables too.

The cause is that AppletTables stops at the registry's needs. I want one struct that holds everything: the tree rows, dispatch rows, default rows, config keys, info and enumeration tables, the embedded image and icon, and an ordered component list. The object should then implement those slots itself. The new AppletDefinition in applet_definition.h is that struct. The constructor becomes public and takes it by reference, and the object keeps a const reference instead of a copy. Definitions live in static storage, one per library, so a reference is fine. Copying the object now makes no sense, so I delete the copy operations. The register value constants go away; I should check that nothing still needs them, or move them to wherever the components use them.

I considered keeping derivation as the main way to add behaviour and just pushing the tables down, but then every applet still writes the same dispatch and configuration glue. Components configured through the definition's list cover the applet-specific parts. Inheritance stays available only for overriding a slot.

Construction order matters, because members initialise in declaration order. io_ and parameters_ must come after cache_ and the registry. components_ comes last, and is filled in the constructor body after the settings load. The AppletParameters is built from the dispatch table and a TreeTables of tree plus parameters. For each ComponentEntry I call make with a ComponentContext and the entry's config, push the result, and register it with parameters_.add. A later component binding an operation replaces the earlier one, so list order is meaningful. postTreeInit becomes non-trivial. It first finds the first component that offers TriggerStartupSteps, then calls every component's postTreeInit with that trigger, in list order. If no component has a trigger, each one gets a null pointer and must tolerate it. readConfiguration, writeConfiguration and applyDefaultParameters each build an AppletParameterAccess over the object and parameters_. They then hand the definition's configKeys/tree/portCount or defaults to the kit's routines.

For derived code, tables() becomes definition(), and I add portCount(), parameters() and component(index). component() uses at(), so a bad index throws instead of reading past the vector. Each applet's source has to move from subclassing with AppletTables to declaring an AppletDefinition. The conformance suite's AppletUnderTest should point at the definition rather than repeat the name, hardware-applet file, port count and tables. Derived applets that still override slots 0, 1, 7, 8 or 9 need a look so they don't fight the new defaults.

Tests should pin down a few things. Components are created and postTreeInit runs in list order. The first trigger found is passed to every component. Configuration read and write round-trip the definition's keys for every port. Defaults apply on every port and never fail. Slots 29 and 30 still answer the definition's name and version, and the registry lookups behave as before. The existing golden startup registers and config files should still match.